Tool dialogs such as the NACA airfoil dialog should open as their own top-level windows instead of sitting inside the main window. Closing one should only hide it and keep the model's visible state in sync. The grid dialog needs a window too.

The test I am adding looks up each tool dialog's top-level widget through a binder call, windowFor, next to the existing widgetFor. The binder probably has no such call yet, so it needs one that returns the QWidget window created for a dialog model. Right now a dialog like gui.wb.naca is probably either embedded in the main window or rebuilt whenever it is shown. I want one window per dialog, created up front and hidden until the model becomes visible. Its close event should hide the window and set the model's visible flag to false, not destroy it.

The test should check several things. The window exists, is a real window, and starts hidden. Clicking SSCommand7 makes both the model and the window visible. The Picture child widget's window() is the NACA window. naca->close() turns both back off. gridDialog also gets a window. The close path matters most: if the window hides but the model still reports visible, the menu and toolbox states drift out of sync.